Under General alignment, a painted cell should place its value the way spreadsheet users expect: numbers against the right edge, text against the left, and booleans and error values such as #DIV/0! or #REF! centred. Nothing currently guarantees this for each kind of value, so a regression could put TRUE or an error in the wrong place on screen and in print without being noticed.

CellPainter::PaintValue draws a value into a rectangle using a CellStyle and a NumberFormat. With a default style, horizontal placement depends only on the kind of value. I still need to check how the painter decides that placement, and whether booleans and errors really come out centred or fall into the number or text branch. Either way, the rule needs a test that pins it down per kind, so a later change to the painter cannot move one kind without failing.

The test should paint into an image rather than inspect layout code, like the other CellFit tests. Those tests already have InkInColumns. I plan to paint each value on white in a cell 240 by 20 with the "General" format and split the width into three equal thirds. The expected third must hold more than 5 ink pixels and the other two must hold none. That catches both a wrong side and a smear across the middle. The cell is wide enough that "abc", 1.5, TRUE, #DIV/0! and #REF! each fit inside 80 pixels, so a centred value cannot spill into a neighbouring third. I include two error strings of different lengths to show that centring does not depend on width. Failure messages print the displayed text and the third, so a break names the value.